The main window class has grown to do everything at once. It opens the vault and asks for the passphrase, paints the safe's panels and runs the door animation, and carries out every menu and button command. That makes it hard to read, change or test any one of these alone. Please break these duties apart without changing anything a user sees. The startup messages, door and panel behaviour, and commands should all stay as they are. Also, when the window is brought to the front, it should come back from minimised and get focus, and any dialog open on it should stay in front of it.

Today FrmMain holds three jobs. In the constructor it fills `openOptions_`: the program's folder as base, `create` set to true, the default witness file, and rollback recording on. FormCreate then opens the vault, asks for the passphrase through FrmLogin when the code is `Locked`, and settles a refused index unless the user declined. After that it loads the five door and box pictures, builds the views and places the panels. The same class keeps the door timer, PlacePanel/PlacePanels, ShowLight, ShowClosedSafeHint, DrawBoxPanel, SetHandlePicture, BoxOfLayer, ToggleDoors and ToggleLight. The other files hold the whole command layer as FrmMain methods. ReportIndexTrouble works out its message from `openStatus_` and `loadReport_`.

The trouble is coupling, not a wrong result. Scene state such as the door constants, `HomeTop` and `TimerDoor` sits next to vault state and dialog wiring, so a change to one risks the others. I plan three collaborators. A startup object owns the open options, status and load report, and gives back the trouble text. A `SafeScene` owns the pictures, the door timer and the panel placement. `MainCommands` owns RunCommand, the access check and the command bodies. FrmMain keeps the Qt event handlers and the focus ring, and forwards RunCommand, RefreshView and ShowHelp. I could leave the scene code as free functions over `imgMain_`, but the door timer and its state would still have to live somewhere. An object that owns them is cleaner. The scene gets `KeepFocusRing` as a callback, so it never needs the whole window.

Construction order needs care. `scene_` is built in the initializer list from `*imgMain_` and `views_`, and the startup object from `vault_`. That only works if the header declares `imgMain_` before `scene_`, and `views_` and `vault_` before the members that hold references to them. I need to check the header. `commands_` needs `*dialogs_`, so it has to be made after `dialogs_`. BuildViews and `scene_.PlacePanels(0)` move to after both, because placing panels reaches KeepFocusRing. FormCreate now only centres the window, calls `startUp_.Open(this)` and `scene_.LoadPictures()`. `LoggedIn` and `RenamePending` were reset in FormCreate. Now that AccessGranted and cmdRenameBox live in MainCommands, those flags have to start false there, which needs a look.

The startup logic has to keep its exact order and conditions. The passphrase is asked only when the lock is held and the code is `Locked`, with `api::kMaxPassphraseChars` as the limit. The refused index is settled only if the user did not decline. The trouble text keeps its branches: busy, refused without the lock, no lock with the status message, then a restored index or missing items showing the load report's notice. ReportIndexTrouble still shows the text when there is any, then closes and exits with code 1 when no lock is held.

Every caller in the event files has to be moved over. `TimerDoor.isActive()` becomes `scene_.DoorsMoving()`, BoxOfLayer and DrawShownPanels go to the scene, and NoteCovers and CloseNote go to the commands. The window gets a way to come forward: clear the minimised state, show, raise and activate, then raise `QApplication::activeModalWidget()` if there is one, so an open dialog is not hidden behind the window. That needs the QApplication include, and the FrmLogin include can go.

Tests should pin down a few things. Each trouble text must come out for its status and report. The first panel must show the empty-panel picture when there are no boxes. Door and handle positions must be 237/240 when closed and 445/448 when open. BoxOfLayer must give -1 past the last box. Mouse presses must be ignored while the doors move. Bringing the window forward from minimised must leave a modal dialog on top.